On first start, before any window position or size has been saved, the main window opens at whatever default size and spot it happens to get. It should instead open large enough to be useful, filling most of the primary screen's free area, and sit centred on it. It must also still fit on small screens.

Today the TForm1 constructor creates m_config and then goes straight into buildRibbon, buildCentralArea and FormCreate. Nothing sets the window geometry up front, so on a fresh install the size and position are left to Qt. I'll add a private helper, placeForFirstStart, and call it right after m_config is created, before the UI is built. Anything that later restores saved placement, probably inside FormCreate, then overrides it naturally. That spares me any "is there saved state" check in the helper.

The helper reads QGuiApplication::primaryScreen and returns early if it is null. Otherwise it uses availableGeometry, so taskbars and docks are excluded. It sizes the window to at most 1180 by 760, minus a 60-pixel margin on small screens, then centres it using the area's x and y offsets so multi-monitor origins work. The new declaration goes in the header next to the other private builders. A test should pin down centring on a screen whose origin is not zero, and clamping when the screen is smaller than 1180 by 760.